Several main window tests claim to check what a user does, but they build wxWidgets events by hand and hand them straight to handlers. Menu choices, Enter and other keys in the filter box, picks from its drop-down list, and the output window's context menu all skip the route that real input takes. So these tests can pass while a person's keystroke or click goes nowhere. They should drive the window with real keyboard and mouse input through the display, and still check the same outcomes: commands sent, filters recorded, panes shown or hidden, focus moved.

Today the main window tests mostly fake their input. The output window test clears lines and hides the pane by processing wxEVT_MENU events on the list's handler. The filter box tests set the combo's value and process a hand-made wxEVT_TEXT_ENTER. For keys they fill in a wxKeyEvent's m_keyCode and m_altDown, and for plain Enter they add a second synthetic text-enter to copy what GTK's field would do. A list choice is a forged wxEVT_COMBOBOX. The view commands are wxEVT_MENU events sent to the frame. Only one section at the end of the keys test types for real, into a separate CCommandComboBox in its own wxFrame. None of this shows that a keystroke reaches the handler, or that a menu offers the item and has it enabled.

I want shared input helpers that every window test can use. The menu-bar walk that another fixture keeps privately as ChooseMenu becomes one of them, and so does the "click into the box until it holds the keyboard" helper. Its behaviour is already settled. It opens the menu by its underlined letter with Alt, presses Home, steps down past separators and greyed items, then presses Enter, and it returns false when the item is missing or greyed. That false return is useful in itself, because the test fails when the command is not offered. For context menus I build the menu with BuildContextMenu, work out the keys that lead to the command, right-click the first line of the list with wxUIActionSimulator, and then press those keys. If the key list is empty, the test asserts at once that the menu lacks the command.

The filter box needs care. This window has no server, and the main window greys its own box on Root, which takes no filter, so nothing can be typed into it. Re-enabling it in the test would defeat the point. Instead I put a CCommandComboBox aimed at m_frame with kCmdApplyFilter in a window of its own, show it on screen, and sync with the display. TearDown has to destroy that window. The main window's own box is still used for the SetFilterText checks, which stay programmatic. The "typed" value is set directly, and a comment notes why. The menu-bar test that moved focus into the box goes away, because on Root that box cannot take focus. The old closing section that typed for real is also redundant now.

Real input arrives asynchronously, so most checks after input wait with PumpUntil and a bound, mostly five seconds. For key cases that expect no command, waiting for sent to reach zero returns at once. So I also run the loop for a moment afterwards, to catch a command that would arrive late. I keep the result of typing and assert it only after removing the event filter, so a failed assert does not leave the filter installed. The output pane now has to be shown on screen before the right-click, so ShowOutputBar comes first.

The Escape check changes meaning slightly. The box now sits in another top-level window, so "focus is not the combo" is too weak. What I want is that the focus lands in a window whose top-level parent is m_frame. For the list pick, I drop the list down with a click near the box's right edge, then press Home and Return. The expected recorded text is whatever GetString(0) holds, instead of a hard-coded filter.

The drop-down range commands still go to the frame as synthetic events, because their buttons are greyed or hidden in this window. A comment should say so, and say that the navigation tests cover the route through those buttons. The tests should pin down the counts sent, the trimmed recent entry, that the box keeps its untrimmed text, the pane states, and the list's wxLC_LIST flag.